The benchmark's request path and its preparation step each pack and unpack the index file's leading heading (directory root, change marks, change counter) with hand-written byte shifts. This duplicates the engine's knowledge of that layout, with byte order noted only in comments, so if the engine's format changes the benchmark could silently write headings the engine would not produce. The benchmark should build and parse this heading through the engine's own format definitions, while writing the same bytes as today: root zeroed first, then filled in after the record write, and the counter incremented.

Today the write path in Requests locks the index and reads 8 bytes at kChangeMarksOffset. It treats bytes 4–7 as a big-endian counter and increments it. It then builds a 12-byte buffer: bytes 0–3 are zero, the first four mark bytes are copied raw into 4–7, and the counter goes big-endian into 8–11. That buffer is written, then the table record, and then the buffer is written again with directoryRoot packed little-endian into bytes 0–3. Prepare, separately, reads 4 bytes at offset 0 and assembles directoryRoot little-endian. Every one of these byte-order choices lives inline. The engine probably has its own encoder for this heading, so the benchmark is a second copy of the format that can drift from it.

I want to drive both sites through the engine's format layer. That means the byte helpers and a heading struct with encode and decode functions, so the benchmark writes exactly what the engine would. I could factor the shifts into local helpers here, but that would still leave two definitions of the layout, which is the real problem. In the write path I build one heading value with root 0, the first mark word read little-endian, and the counter read big-endian plus one. I encode it and write it, then set directoryRoot, re-encode, and write again. This keeps the two-phase ordering around the record write. Prepare decodes the full heading and takes directoryRoot from it. The field comment drops "little-endian", since the format code now owns that detail.

I need to check some edge cases. The old code copied mark bytes 0–3 raw. Going through GetLe32 and back only preserves them if the encoder writes that field little-endian at offset 4, so I have to confirm the encoder's field order and endianness. The counter increment wraps in uint32 just as it did before. Prepare now reads the whole heading-bytes array instead of 4 bytes. An index shorter than that size, which used to pass, now throws "cannot read". That is probably fine for real index files, but it is a behaviour difference. The write path must still write exactly 12 bytes at offset 0, so the heading-bytes size has to match. Otherwise we would write too far or too little.

This needs the format headers included and the bench target linked against the engine format library, which may need a build change. A test should pin down that for given marks and root, the bytes written at each phase are identical to the old hand-built ones. That means zero root with the incremented big-endian counter first, then the little-endian root. It should also check that decoding a known heading gives the expected directoryRoot, including a counter value near the uint32 limit.